The module inspection report never shows which pixel formats an effect declares when Premiere Pro is the host. Many effects only announce these formats during global set-up, and only when they see Premiere's application id. Without that information it is hard to tell whether an effect will behave correctly in Premiere. The report should show the result of a Premiere-hosted global set-up and list the declared formats.

Today DescribeLoaded runs the effect in one Session, prints the PF_Cmd_PARAMS_SETUP outcome and the declared controls, and then dumps the acquired suites and violations. Everything runs under the default application id, so an effect that adds pixel formats only for Premiere never does it. To capture that, I run PF_Cmd_GLOBAL_SETUP again with appl_id set to 'PrMr' (0x50724D72). I use a separate Session instead of reusing the current one. Otherwise the suite acquisitions from this second set-up would mix into the "Suites acquired" log printed afterwards, and that log should still describe only the normal run.

The new section reports the error name, then the formats from premiere.pixel_format_log() joined by commas, or "none declared" if the list is empty. Violations found by the Premiere session should not be lost, so I copy them into the main session with a "Premiere Pro: " prefix. That way the strict-host summary still accounts for them. The session probably also has to record pixel-format suite calls in a readable form, and that needs checking. A test on the sample effect should pin down the exact line "in Premiere Pro: PF_Err_NONE, pixel formats: clear, add bgra". It should also confirm the strict-host summary still reports no violations.